The code that decodes hex digits in JSON escapes spells out its own character-range checks, and the same checks are repeated in several other places in the project. Hex-digit decoding should come from one shared helper, so every parser treats digits the same way and a fix only has to be made once.

At present hexUnit reads four characters starting at pos. It returns -1 when fewer than four remain. For each character it works out the digit value with its own chain of checks for '0'-'9', 'a'-'f' and 'A'-'F', returning -1 on anything else. The same ladder shows up in the percent decoder, in the registry parser's HexDigit, and probably in other places. I am moving all of them onto one shared text::HexDigitValue, which returns a negative value for a character that is not a hex digit. That lets the loop here shrink to a call and a negative check.

The behaviour should stay exactly the same: the four-character bound, the -1 result for a short input or a bad digit, and the accumulation value*16+digit. The only new dependency is the include of text/hex.h. A test should pin down a few cases: mixed-case escapes such as "00aF" decode correctly, a non-hex character in any of the four positions gives -1, and an escape cut short near the end of the string gives -1.